Setting a form's position or size to the values it already has still issues a full window move. Under Wine that costs as much as a real move, so these repeated no-op moves slow the program. A move that changes nothing should not reach the window at all.

Right now Form::MoveTo always calls MoveWindow with all four values, and it repaints unless RedrawHeld() is true. Left, Top, Width and Height probably all route through it: Height reads the current rectangle and passes back the unchanged left, top and width. So any single-property set, or a relayout that lands on the same spot, still produces a real move. Under Wine that is as expensive as moving to a new spot. I want to keep the single full move, because a SWP_NOMOVE or SWP_NOSIZE record would hide the true values from a subclassed procedure, and SWP_NOMOVE would ignore any x and y that procedure hands back.

So before calling MoveWindow I read WindowRect() and return early when left, top, width and height all already match. The comparison has to be on width and height derived from the rectangle, since cx and cy are sizes, not right and bottom. One side effect: a same-place call no longer repaints, even when redraw is not held. That seems fine, but callers that relied on the move to force a repaint still need a look. A test should check that setting a form to its current bounds sends no WM_WINDOWPOSCHANGING, and that a real change still moves the window in one step.